Two SDL audio test fixtures, one for the wave player and one for the sound device, each carry a near-identical copy of the same setup and teardown. That code points SDL at its disk audio driver, names a per-process temp capture file, and cleans up the environment and the file afterwards. I want that logic in one shared place so both tests behave the same and later fixes only need to happen once.

Right now WavePlayerSdlTest builds its capture path in SetUp from ::testing::TempDir(), a fixture-specific prefix and getpid(). It then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. TearDown unsets both variables and removes the file. SdlSoundDeviceTest does the same thing with a different prefix. The only real difference between the two is the name stem, so the duplication is plain and easy to fold into one helper.

I'd rather not put this in a common base fixture. A small RAII object under testing/ is better: the constructor takes the name stem and does the environment setup, the destructor undoes it, and it exposes the path. As a member, capture_ is built before each test body and destroyed after it, which matches the old SetUp and TearDown timing, so the overrides can go. It also means CapturedSound and Captured only change to read capture_.path(). Both fixtures pass their old prefix so the file names stay as they were. I still need to check that the helper's build target is a dependency of both tests. I also need to confirm that SDL reads the environment only when audio opens, after the member is constructed. A useful check is that the environment variables are gone and the file is deleted once the object is destroyed.